Some source files do not match the project's formatting style. Two statements in serve_app run past the column limit, and other files have similar drift. The code should be brought back into line with the formatter so that formatting checks pass and later changes show only real edits.

In serve_app, the call that builds `page` from `prepare_page` over a string_view of `bytes` is a single line that runs past the column limit. So is the "Content-Security-Policy" entry of the `detail::HeaderList`, which calls `policy_with_additions` with the context's policy, `injected_script_hashes()` and the nonce. The behaviour is fine. The only problem is layout, probably from edits made without running the formatter. Other files show the same kind of drift: over-long if bodies, misaligned array initialisers and comment columns, and lambdas wrapped in a different style.

I will wrap both statements the way the formatter would. The `prepare_page` call moves to a continuation line after the assignment, and the header's value moves under its key inside the braces. I will not restructure anything, for example by pulling out locals, because the goal is a whitespace-only change. Tokens, nonce handling and header order all stay as they are. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.